Verification failure messages name parameters in the index markup that the window's grid draws. The saved work-log file and the status panel show that markup raw, for example "@DF ~н~д ~н" where a reader expects "ΔF нд н". The file and the panel should spell such names as plain text with indexes and Greek letters as Unicode. The grid keeps drawing the markup, and ordinary lines that contain "~" (file paths, say) must stay exactly as they are.

Today a protocol record carries only DateTime, Marker, Text and Attempts. ProtocolFileLine joins them verbatim, and AppendRecord passes Text straight to the status panel. Nothing records whether a text is index markup, so the file and the panel cannot tell when to convert. I can't just run every line through IndexMarkupToUnicode, because plain lines such as "Файл: /home/u/~копия.tarvik880c" contain "~" and would be mangled. So each record needs a Markup flag, set by whoever adds the line. The grid still gets the raw Text and draws the markup. A single plain-text accessor, used by both the file line and the panel, keeps the two outputs consistent.

I'll keep AddLine for plain text and add AddMarkupLine for verifier messages. Both go through one private Add that holds the existing truncation and the kind handling, so the flag lands in every branch: heading, event, error/failure and new attempt. Attempt merging still compares the raw Text. The verifier side probably has to expose names in markup versus plain form for the command line, and the callers that log verification failures still need checking so they use the markup variant. A test should pin down four things: a markup error line keeps its raw Text with Markup true, its file line is in Unicode, a plain "~" line is unchanged, and the panel receives both texts as plain text.